The one editor window serves the standard, reduced and large-font layouts. It cannot yet switch between them while running. The "Réduire l'échelle de l'éditeur" / "Augmenter ..." commands need to hand the editing to the editor of the other layout. The day must stay whole and editing must continue at the current box. Editors left behind should come back as they were left. Each layout also needs its own menu names, captions and order, and its own placement of the recto preview. The roster box's key handling needs to know which key was pressed, so that F1 opens help without moving the editing. Without this, the reduced and large-font editors do not behave as their layouts require.

Today the editor header has a flag, m_switchingLayout, marking that a switch of layout is replacing this editor. Nothing in the class performs such a switch, though, and nothing owns the editor that takes over. The menus come from a single buildMenus, with no per-layout renaming. rosterKey takes no argument, so the roster box cannot tell F1 from any other key. The preview has no notion of where it should open for this editor's layout.

For the switch I want one editor to be the "home". It owns the editors that switches create, held as a vector of unique_ptr, so they outlive each switch and are only hidden. Each editor points back to that home through m_home. switchLayout(to) returns the editor now running, and editorOfLayout(kind) finds an existing one or returns nullptr. Echelle is the menu command: it changes the run screen and the scale flag, then calls switchLayout. takeOverFrom copies the current box and editing state across. That is better than closing and rebuilding a window, because rebuilding would lose how each editor was left. The day model is shared, so the new editor has to show the date and mention at once when it is built. That probably belongs in connectDay.

Menus get an applyLayoutMenus step after buildMenus. Each layout names and captions entries while the command keeps its standard name. For the preview, previewPlacement() computes the container and child sizes from the screen as measured now, along with whether the scale switch is offered. rosterKey takes the virtual key. A keyPressEvent override, plus the event filter on the roster box, lets F1 open help without pulling the editing to the name. I also split out openTypedDayNumber and activationSteps to keep activation readable. m_calendarWatched records that the date picker's calendar exists, so its hook is installed only once.

Edge cases: switching back to an editor already made must reuse it, not create a second one. Closing or quitting must not leave hidden editors running. The current box must survive a round trip. Tests should drive the reduced and large-font editors headless. They should check that a switch keeps the day and current box, that switching back returns the same editor, that the menus carry the layout's captions, and that F1 in the roster box leaves the current box unchanged.